Case-insensitive matching of ASCII names is done in several places, each with its own small helper, and they don't agree. Some follow the process locale through std::tolower, so under a Turkish locale, which GTK takes from the user's environment, 'I' no longer matches 'i'. That breaks header names, host names and accelerator key names. Every such comparison, including the registry-file parser's "dword:", "hex:" and "hex(" prefixes and its root-key check, should fold only A–Z, whatever the locale, and all of them should follow one shared rule.

This parser keeps two private helpers. ascii_equal_ignoring_case upper-cases a–z by subtracting 32 and compares byte by byte. starts_with_ignoring_case checks the length and then calls the first helper on the leading slice. Neither depends on the locale, so this file isn't wrong today. It is one more copy of a rule that the shared text module already offers as equal_ignoring_ascii_case and starts_with_ignoring_ascii_case. The real fault is in the shared starts_with_ignoring_ascii_case, which calls std::tolower. I'm fixing that by adding a char overload of to_lower_ascii that maps only 'A'–'Z', and routing the shared functions through it. Once the shared helpers are trustworthy, keeping local copies would only invite the next copy to drift, so parse_value_data and parse_key_header switch to the shared ones. The same cleanup applies to the embedded-page extension check, which already folded only A–Z on its own, and to the accelerator parsing, which used std::tolower directly.

The results have to stay the same. The local helper folds upward and the shared one folds downward, but for ASCII letters these agree, and bytes at or above 0x80 pass through unchanged either way. The prefix checks keep their fixed offsets, 6 for "dword:" and 4 for "hex:" and "hex(", because the prefixes themselves don't change. In parse_key_header, slash may be npos, and inner.substr(0, slash) then takes the whole string, as it does now. The shared equality still compares sizes before bytes. This file needs the shared text header reachable, which I still have to check.

The test that matters is the one that actually loads a Turkish locale. It builds tr_TR.UTF-8 with localedef into its own temporary folder, points LOCPATH at it, and skips if the locale can't be made or lacks the Turkish rule that tolower('I') stays 'I'. Under that locale it pins down that every letter A–Z lowers, compares equal and prefix-matches its small form, with a header name, a host and a key name as concrete cases.